Surveyors have no way to check a survey for problems before they certify it. They find out about mistakes only afterwards. What is wanted is a review screen that lists what is wrong with the current survey. From a finding, the surveyor should be able to press Enter or double-click and land on the field at fault, with the keyboard focus already there. The review should also be something they can save as a PDF report for their file. If the PDF cannot be written, they should be told why. Both behaviours need covering by the Qt binding tests.

The Qt binding test class already drives screens through a real window. It checks things like the help action opening something through the fake platform. Today it has no cases for a review screen. Nothing shows that a grid row can be activated, only clicked or moved to with the arrows. Nothing shows that a control can ask for focus. So I'm adding two tests that pin down the two Qt-facing pieces of the review feature.

The first test builds a known survey from the review fixture and puts "7000" into a runway cell, column 5, so that the review should produce exactly one finding. It loads that store into the program, shows the review screen and waits for the window to be active. It then finds the "GridFindings" table view and expects one row. It selects that row and sends Return. Enter on a QTableView emits activated, which the binding should route to the grid's row activation. The test expects the runway screen to be shown, and the focus to end up on "Text5R". Because the binding defers setFocus with a zero-delay timer until the newly shown screen is on the window, the focus check has to use QTRY_VERIFY rather than an immediate check.

The second test covers the PDF writer directly rather than through the platform, which keeps it free of file dialogs. It writes a small report into a temp directory and expects an empty error string. It checks that the file starts with "%PDF-". It also checks that the report HTML escapes "<&>" in heading text, since heading lines come from user data. Finally, it checks that writing into a directory that does not exist returns a non-empty reason instead of failing silently. For these I need to include the review fixture and pdf_report headers.